The line-supervision thread of the CAN library prints its routine lines ("Inside can_control: …", "can_control  …" and the like) all the time, so a server on a quiet bus floods stderr with noise. Those lines should appear only when verbose output is asked for. A loss of the line, such as the controller going off bus, must still be reported every time, so real trouble stays visible.

The thread prints a line on every pass today, routine or not, and nothing ties those prints to a debug level. The library already has TAVIK_debug, and DF_CAN_VERBOSE is probably the flag meant for this. My plan is to gate only the routine prints on that flag. The "2. canStatus returned: " report of a bad status stays unconditional, because a lost line is exactly what an operator needs to see. I keep this at the print sites rather than adding another global switch, so the server's --verbose option can set the same level. That option is what the end-to-end test uses to still see "Inside can_control:  Line : 1".

The existing Supervision tests assert on the routine lines, so their fixture must set TAVIK_debug to DF_CAN_VERBOSE in SetUp. SupervisionStop should derive from Supervision so it gets the same setup. The new test clears TAVIK_debug to 0 and opens and starts a line. It scripts two NTCAN_CONTR_OFF_BUS statuses and steps the thread. It then checks that neither "Inside can_control: " nor "can_control  " appeared. It also checks that exactly one "2. canStatus returned: " message names NTCAN_CONTR_OFF_BUS(0x00000105). Stopping the thread must not print any "can_control" line either. One thing to check: whether a repeated off-bus status should be reported once or on every pass. The test expects a single report for the two scripted statuses.